The game needs a second timer from the SDL event source, separate from the frame timer's periodic one. The window system uses it to leave full screen a while after focus is lost. Today only the periodic timer exists, so there is no way to schedule that without disturbing frame pacing.

Right now TSdlEventSource holds one SDL timer id, periodicTimer_, and one registered event type, periodicEventType_. StartPeriodic removes any running timer. It adds a new one only if the interval is positive and registration did not return -1. The callback pushes an event of that type. A system timer needs the same behaviour with its own event type, so WaitEvent can tell the two apart.

I am pairing the id and the event type in a small TPostingTimer struct and keeping one for each timer, periodic_ and system_. Shared start and stop helpers then serve both, so I don't duplicate the fields and code. The struct is public so free helpers in the source file can take it.

The constructor registers two event types at once. If registration fails, both timers keep -1 and never start. The destructor must stop both timers, and the base interface and the queued test source need StartSystemTimer and StopSystemTimer.

Tests should pin down that the queued source records the system interval and resets it to 0 on stop. They should also check that it stays independent of PeriodicIntervalMs.